A caller that refuses bitmaps above some size has no good way to read one today. read_bitmap allocates a canvas for whatever width and height the header claims. Reading the header first does not help: read_bitmap insists on a canvas and fills it. We want a way to read a whole BMP with a size limit. A bitmap within the limit is read as usual. A larger one is refused without memory for its claimed size, but a truncated file must still fail with the same error read_bitmap gives. The caller can then tell "too big" from "broken", even when the input is a pipe.

Today read_bitmap returns -3 without a canvas. It reads the header unless the caller says it has already done so, then goes straight into the palette, the rows and the canvas. Before allocating, it compares remaining_bytes(file) against row_length times header.height and refuses a file that is too short. There is no point where a caller can stop after the size is known and still have the rest of the file checked. The header_already_read path only moves the header read outside. The canvas still gets sized from the header once read_bitmap continues.

I will move everything after the header into a static read_bitmap_data that takes a possibly null canvas. read_bitmap keeps its -3 check, its header handling and its message, and calls the new helper. Nothing changes for existing callers. The new read_bitmap_within reads the header itself and compares width and height against the limits with inclusive bounds. It passes the canvas only when the bitmap fits. If it doesn't fit, a zero result becomes 1, but errors stay negative and take priority. I prefer this to adding a flag to read_bitmap, because a flag would touch every caller and blur the meaning of the null-canvas -3 that callers rely on.

With no canvas, the helper still reads the palette and keeps the existing short-file check, now using a precomputed 64-bit data_bytes. When remaining_bytes gives a length, passing that check already proves the data is there, so nothing more is read and the position is left before the rows. When the length is unknown (negative, probably a pipe), the data is read through in 16384-byte pieces. A short read prints the usual "can't read bitmap data" message and returns -1. The piece size comes from min against the remaining count, so the last piece is exact. I need to confirm that std::array and std::min have their headers included in this file.

The header needs a declaration and a comment for read_bitmap_within. The test helper also needs a way to feed standard input through a pipe, so that the unknown-length path actually runs instead of a seekable redirect.

Tests should cover these cases:
- A fitting bitmap gives the same palette, canvas and result as read_bitmap.
- An oversized, complete file returns 1 and leaves the canvas untouched.
- An oversized but truncated file returns -1 with the read_bitmap message, both from a seekable file and from a pipe.
- A piped oversized stream is consumed exactly to the end of its data.
- A null canvas gives -3.
- Widths and heights exactly at the limits count as fitting.